The station worker used by the multi-station tests can only take document numbers straight from the counter, post stock, or import. Nothing exercises the way the supplier list gives a new supplier its code from the same counter, so nothing checks that suppliers created at the same moment on several stations never share a code. I want a `suppliers` mode that takes a count and an output file, creates that many suppliers, writes each one's code as a line, and keeps retrying while another station holds the counter. A concurrent test can then check that the codes are unique.

Today `takeNumbers` does two jobs in one loop. It opens `ffCiselnik`, goes to the first record, takes a number with `TakeTextCounter` on `ffCiselnikCIS_POD`, posts it, and appends the number as a line to the output file. When any `std::exception` is thrown, meaning another station has the counter in editing, it cancels, counts a busy attempt, sleeps briefly and tries again. This repeats until the count is reached or the deadline expires. At the end it prints "taken COUNT busy FAILURES". The retry, deadline and output bookkeeping have nothing to do with which table is written, but they are tangled up with the counter table.

Creating suppliers needs exactly the same outer loop. Only the step and its undo differ: `ffDodavatele.Append()`, a firm name in `DOD_FIR`, reading `DOD_KOD`, `Post()`, and `ffDodavatele.Cancel()` if anything throws. I could copy the loop, but then the two copies of the deadline and busy accounting would drift apart. So I'll lift the loop into a helper. It takes the count, the output file, a word for the summary line, and two `std::function`s: one performs a take and returns the value as a `QString`, the other undoes a failed attempt. `takeNumbers` becomes a thin caller with its old lambda, and its summary still reads "taken". The supplier mode prints "created". The output format does not change, so whatever reads the "taken" line keeps working.

The supplier step reads `DOD_KOD` after setting the name and before `Post()`. That assumes the table assigns the code from the counter when the row is appended, the way the supplier list's new entry does. If the code were only filled in during the post, the value read would be empty. I need to check where the table really assigns it. The firm name combines `d.LocalAddress` with a running number, so names from different stations stay distinct. That number also advances on an attempt that later fails. The gaps this leaves are harmless, because names are only there to tell suppliers apart.

There are two small edges. First, the old code returned 3 on the deadline without closing `ffCiselnik`. With the loop inside the helper, each caller closes its table after the helper returns, whatever the result. Second, the supplier table is opened once before the loop and not per attempt. A failed `Append` or `Post` is undone with `Cancel` on the same open table, which matches how the supplier list behaves while it stays open and the user tries again.

The argument dispatch in `main` needs a `suppliers` branch with exactly six arguments, like `numbers`. The usage comment at the top of the file needs a line for the new mode. `<functional>` has to be included for the callbacks.

The test that uses this should start several stations in `suppliers` mode at the same time, each with its own output file. It should then check three things: the total number of lines equals the sum of the counts, no code appears twice, and every code is present in the supplier table after all stations finish. The busy counts do not need to be non-zero, but it would be worth reporting them so the test shows that real contention happened. The existing `numbers` run should pass unchanged, which confirms the refactor kept its behaviour.